The test host can only load the VST3 bundle the build produces. We also build an LV2 bundle, but nothing in the tests or the command-line render path drives it through a real host. That means we have no check that the LV2 build behaves like the VST3 one: parameters, state and rendered audio could drift apart unnoticed. Handing a .lv2 bundle to the host should load it the way an LV2 host would. Because LV2 plug-ins are found by URI, an installed copy of the same plug-in can silently take the bundle's place. When that happens the host must refuse with a clear message, not test the wrong binary.

Today VST3TestHost registers only a VST3PluginFormat. describe walks every format and calls findAllTypesForFile with the bundle's path, and load instantiates the first description. On failure it throws "no VST3 plug-in found in …". A .lv2 path given to this host finds nothing. The header says the host serves both the tests and the command line, so the render command cannot take an LV2 bundle either.

JUCE's LV2 hosting does not take a file path the way VST3 does. It works through lilv, which knows plug-ins by URI among the bundles in the folders it has scanned. So for an LV2 bundle I need the plug-in URI and the binary path out of the bundle. The header pulls in Lv2Bundle.h, and I plan to use readLv2Bundle and isLv2Bundle from there. First I point the format's search path at the bundle's parent folder, then I ask findAllTypesForFile for the URI. I create LV2PluginFormat lazily in lv2Format and hand ownership to formatManager. Creating it scans every LV2 folder, and VST3-only users shouldn't pay for that. In the VST3 branch I skip the LV2 format, because offering it a .vst3 path makes no sense.

The tricky case is shadowing. lilv keeps the first bundle it sees for a URI, and JUCE's LV2 hosting reads ~/.lv2 and /usr/lib/lv2 before any other folder. If the plug-in is installed, the instance I get would come from that copy and not from the build tree, and the test would still pass. That is worse than failing. I could try to reorder lilv's search, but that means reaching into JUCE's internals. A cheaper route is to check after instantiation which binary actually got loaded. I can read /proc/self/maps and look for a line ending in the bundle binary's resolved path, using getLinkedTarget so symlinks compare correctly. If that path isn't mapped, I throw, naming the URI and the folders that take precedence. The check only works on Linux, which fits: the module path is already an <arch>-linux .so and the code uses dlfcn. The error message for an empty description list now says LV2 or VST3 depending on the bundle.

A few things have to change around the host. The header gets builtLv2Bundle, which returns HALVORN_LV2_BUNDLE. The round-trip test can no longer index parameters by position, because JUCE's LV2 host lists them in URI order, so it has to find them by name. State save/restore should be exercised through each format.

The tests need to pin these things down. The LV2 and VST3 bundles must render the same file to within one 24-bit step and report the same latency. That must hold for mono and stereo input, since the LV2 bundle has stereo ports only. Each format must restore every parameter into a second instance. All LV2 runs need HOME pointed at a scratch folder, so an installed bundle in ~/.lv2 can't win. In the render test a small RAII guard restores HOME afterwards, or unsets it if it wasn't set.